This browser source file includes headers it no longer uses: the object filter interface, the popup selector interface, and the standard algorithm and string headers. It also lacks a direct include for std::vector. The includes should match what the file actually uses, to keep builds lean and avoid relying on transitive includes.

The file includes browser/browser/IObjectFilter.h, tyx/gui/IPopupSelector.h, <algorithm> and <string>. As far as I can tell from the rest of the file, nothing here still refers to IObjectFilter, IPopupSelector, std algorithms or std::string directly. That probably dates from earlier cleanups that moved the code out but left the includes. I still need to search the file to confirm this before dropping each one. The file does appear to use std::vector, which it currently gets only through some other header. I'll add <vector> so it stops depending on that.

I'm not adding forward declarations, because if nothing references these types, there's nothing to declare. The risk is that some other header was quietly relying on these includes. So the check is simply a clean compile of this file, and of anything that includes it, on all build configurations. No behavior changes, so no new tests are needed.